The GLS helpers used by the lambda and OU searches (gls_mean, gls_variance, gls_log_likelihood and their _x counterparts) hand the covariance matrix straight to the matrix library for inversion. The same is true of phylogeny::inverse_cholesky. If that matrix has no rows, which can happen with an empty or degenerate tree or trait set, the library cannot invert it. The user then gets whatever the library does on an empty matrix instead of a clear message. These entry points should stop with a readable run-time error that names the function and says the covariance matrix has no rows.

Every GLS function in this file works the same way. It builds a column of ones, or uses a design matrix x, then computes quantities like ones.t() * v.i() * y. The log-likelihood functions also pass v on to log_likelihood_of, which probably takes a determinant. Nothing checks the shape of v before v.i() is called. When a caller supplies a zero-row covariance, the failure happens deep inside the matrix library, far from the statistics code. The user gets no hint about what was wrong with the input.

The cause is simply the missing precondition. The matrix library cannot invert a matrix without rows, or take its determinant. I want each public entry point to fail early with a message the user can act on. The project already has run_time_error for this kind of failure, and it is declared in engine/error_reporting.h, so I include that header here.

I could put the check only in log_likelihood_of, since both likelihood functions pass through it. That would come too late, because both functions call v.i() on the quadratic form first. It would also leave gls_mean, gls_variance, gls_mean_x and gls_variance_x unguarded. Those call v.i() or use v.Nrows() themselves. So I add a small helper, require_rows, in the anonymous namespace. It takes the matrix and a message and calls run_time_error when Nrows() is zero. Then I call it first thing in each of the six functions, with a message naming that function. One shared helper avoids six copies of the same condition, and the per-function message still says which function the bad input reached.

Edge cases: the check is on v only, and only for exactly zero rows. Other problems stay as they are: a y whose length differs from v's dimension, a non-square v, or a singular x.t() * v.i() * x in gls_mean_x. Guarding them would be a separate decision. Note that gls_variance divides by n - 1.0, so a single-row input still gives an infinite factor. That case is outside the goal here. The transform functions lambda_transform and ou_covariance do not invert, so I leave them alone.

Outside this file, phylogeny::inverse_cholesky also calls a.i() directly, so it needs the same zero-row guard and a message of its own. It does not live in this translation unit, so I write the check inline there rather than sharing the anonymous-namespace helper. Any other callers of .i() in the comparative code probably deserve a look too, but I only change the ones I know feed these searches.

A test should pass a zero-row covariance matrix to each of the six GLS functions and to inverse_cholesky. It should assert that a run-time error is raised, with a message beginning with the function name and mentioning that the matrix has no rows. The test should also confirm that a small valid covariance, such as a 2×2 identity, gives the same mean, variance and likelihood as before. That shows the guard does not disturb the normal path.